The test suites repeat the same few lines of pyvisa-py setup in almost every script: import pyvisa, open the VXI-11 resource on the local instrument, set a timeout. In the command-set tests this happens three times in one test, and other suites do the same with slightly different timeouts. Anyone changing how tests reach the instrument must edit every copy. The command-set file also has a second anonymous namespace holding one USB-host test that sits apart from the rest. I want each script to hold only the SCPI it exercises, with a single shared way to open the instrument.

Today StoredSettingsReachTheHardwareAtStart builds three Python scripts: fetch, check and reenter. Each one starts with the same text. It imports pyvisa, opens 'TCPIP::127.0.0.1::inst0::INSTR' through ResourceManager('@py') and sets i.timeout to 10000. Only after that come the lines that matter to the test. Other suites have their own copies of this text. The supervised-program errorList uses a 5000 timeout and closes the resource itself. The raw-socket suite keeps a kOpen constant of its own. The copies have already begun to drift apart.

I am moving the opening into one place in TestRig, a visaScript() helper. It takes the body of a script and puts the shared setup in front, so the body can use `i` directly. The other suites are moving to it in the same way, so it belongs in the shared rig rather than in a fixture method here. A fixture method would only fix this one file. The three scripts here become visaScript(...) calls that wrap exactly the lines they had before, after the setup.

The one edge case is fetch. It imported pyvisa and sys together, and it still needs sys for sys.argv[1]. Its body therefore keeps an "import sys" line of its own, and the shared setup covers pyvisa. I also have to check what timeout visaScript sets against the 10000 these scripts used. fetch pulls a binary configuration image with query_binary_values, and check begins with a SYSTem:BEEP write that waits for whatever start-up queued. Both could be slow on a busy machine, so a shorter default could turn into flaky failures. The scripts still go through the same python(..., &code) call, and the assertions on exit code and output lines stay as they are.

I am also removing RowsOverTheUsbHost and the second anonymous namespace that held it. It ran ornav-sim's usbtmc subcommand through run(bin(...)). It checked a few setter-then-query rows on CHANnel2, along with the -108 "Parameter not allowed" error for CHANnel9 and the following "No error". With it gone the file ends with a single namespace. Before I drop it, I need to confirm that USB-host coverage of these handlers exists somewhere else, probably in a USB-focused suite. Its subprocess call also relied on a local bin() helper, which other files are replacing with TestRig::runSim. If it turns out not to be covered, it should move to that suite instead of disappearing.

Nothing else in this file has to change. peek and python are untouched, and so is the logic that compares the register snapshots at start against the snapshots after the channels are re-entered. The other suites that drop their own setup have to change alongside this: the supervised-program errorList, the raw-socket suite and the front-panel fixture's scpi() helper.

The test still has to pin down the same behaviour as before. Stored settings are written and captured as a configuration image. On the next start they reach the hardware registers, CHANnel1 output is off, and switching the outputs off again by hand leaves the registers identical to the start-up snapshot. It should also confirm that the wrapped scripts still exit with 0, and that reenter still reports 0,"No error". That shows the shared setup opens the same resource the old text did.